Today every Varigauge control in a stored .ui form carries its whole configuration as a single JSON string in a propertyBag property. In the designer that is an opaque blob. It duplicates the width and height already stored in the geometry, and nobody can edit an individual setting. Forms should instead store the control's settings as ordinary designer properties, with only the parts that have no typed form (the block table, some colours, the picture) kept as small JSON-valued properties. Reading a control's bag back from such a form must still work.

Right now UiForm::Bag finds the widget, looks up the propertyBag property, insists it holds a string child, and parses that with JsonPropertyBag::FromJson. Any BagError is routed to BagFailure. StoreControl works the other way. For an existing control it first merges host keys from the old bag with KeepHostKeys, writes the geometry, and then serialises the whole bag into one propertyBag string marked notr. The form file therefore holds the size twice: width and height in the geometry, and the same again inside the JSON.

I want the mapping between a bag and a widget's XML properties to live in one shared place, so the form code and the widget agree on property names. I'll include forms/designer_properties.h. Bag then becomes a call to BagFromWidget(w), still wrapped in the same BagError handler so the error reporting with path and ref stays unchanged. StoreControl calls WidgetFromBag(bag, w). That replaces the string write and makes the kBagProperty constant unused. Width and Height come out of the bag before it is written, because geometry is already their single source. The widget side gains blocks, systemColors and pictureData properties that take JSON, and it keeps propertyBag for older forms.

The KeepHostKeys merge goes away. With typed properties, keys the new bag doesn't mention probably survive as existing property elements, but I still need to check whether WidgetFromBag clears properties that are no longer present. BagFromWidget presumably still has to accept an old form that only has propertyBag. Tests should check three things: a stored control round-trips through Bag unchanged apart from Width and Height; no propertyBag element is written; and a malformed blocks value still surfaces through BagFailure.